Closing an auto-delete document can crash the application. Today the document is deleted at once, inside its own close, even though its own command handler may still be running further up the stack. Modal dialogs whose parent belonged to the document, and the open loop, may also still hold it. Modeless tool windows opened from a document's views can outlive the document and then point at freed memory. A document should close reliably from anywhere, including its own handlers, a failed open and inside modal loops. Its tool windows should close with it.

Today `Document::OnCloseDocument` destroys the frames of its views, calls `DeleteContents`, and then, when auto-delete is on and a template owns it, takes itself out of the template and resets the returned pointer on the spot. The comment there says `this` is gone at that point. Every caller that is still inside a member of the document, or inside a modal loop that a view of the document started, then returns into freed memory. `OnFileClose`, which the constructor wires to `ID_FILE_CLOSE`, is the obvious case. `OpenDocumentFile` has the same shape. It clears auto-delete around `CreateNewFrame` so that a half-made frame does not close the document, and on failure it calls `RemoveDocument` and drops the result, which again deletes the document immediately.

The fix I want is to separate closing from freeing. Closing still happens at once: dialogs go, frames go, contents go, and the template forgets the document. Freeing moves to a small holder of closed documents, which releases them on a later turn of the main loop. I use a single-shot `QTimer` on the application object rather than tying the document to a Qt object's delayed deletion, because `Document` is probably not a QObject. A plain zero timer would also fire inside a nested `exec`. So when the timer finds itself in a modal loop, it reschedules after `kRetryInModalLoopMs`. That check needs `Application::InModalLoop`, which compares the thread's loop level against the level that `Run` records around `QApplication::exec`.

Edge cases in the holder need care. Deleting one document may close another, so `Release` swaps out the vector and repeats until it stays empty. Without a `QCoreApplication` nothing is scheduled, and `Application`'s destructor calls `ReleaseClosedDocuments` after the templates are cleared, so nothing leaks past shutdown. The holder itself is deliberately never destroyed, since it can still be reached that late. `RemoveDocument` should also null `m_template`, so that a closed document waiting in the holder cannot reach back into its template.

For the open path I replace the auto-delete toggle with a nesting counter, `Document::KeepOpen`. `OnChangedViewList` only closes when no guard is held. A counter nests where a saved-and-restored flag would not, and it leaves the user-visible setting alone. `CreateNewFrame` holds the guard while views are made, so views that leave after a failure do not close the document. A shared `DiscardDocument` destroys the frame under the guard and then hands the removed document to the holder. That covers both the no-frame case and the not-ready case, whatever the auto-delete setting.

Tool dialogs get registered on the document as `QPointer`s, since a dialog can die on its own, and stale entries are pruned on add and remove. `OnCloseDocument` moves the list out before destroying the dialogs, because each `DestroyWindow` may call back into `RemoveToolDialog`. The dialogs go before the frames. Beyond this file, the modal helper must detach the dialog from its parent during `exec` and end with cancel if the parent dies. The reflector must forget controls it no longer owns. The dialog header comments need to describe the new ownership rules and the posted close notification.

Tests should pin down several things. Closing an auto-delete document from its own close command must not touch freed memory. The document object must survive until the main loop turns, and must not be freed while a modal dialog opened from its view is still running; the modal loop runs first, then the document is freed. A failed `OpenDocumentFile`, through either the frame or the load, must return null and leave the template without the document. Tool dialogs must close when their document closes, and leftover closed documents must be freed when the application is destroyed.